Each time a free device in a channel pulls work, the request goes through the general source choice and a type-mask search in the queue. This holds even when a channel has one plain queue feeding it and accepts every type. This common setup should take its next request more cheaply, with the same results.

Today ProcessEvent loops while devices are free. For each one it calls ChooseSource with the accepted-types mask, checks that the node is a queue, and calls Take(mask), which searches the classes for an acceptable request. In the very common model of one channel fed by one queue, that search runs on every take for nothing. I will settle two things at BeginRun. The first is a sole-source queue pointer, set only when there is exactly one source, the discipline is not kSourceRandom, the channel reserves for no one, and the source index is in range and points to a queue. The second is a flag that says whether acceptedTypes covers every type.

The take moves into a TakeNext helper. When the channel is inside a reserve query, the fast path returns nothing. When the channel accepts every type, it calls the queue's TakeAny; otherwise it calls Take only if HasRequestFor finds an acceptable request. The pointer must be cleared in EndRun and in CopyModel, or it would point at a stale node. A test should check that channels which accept every type, and those which accept only some, still take requests in the same order as the general path under FIFO, LIFO and random disciplines.